The XML node table now writes `rodzic` eight characters wide, but the writers only know six. A large document (an RCA with some 40,000 insured persons) passes a million items, so plain six-digit numbers no longer fit. Parents must stay readable within six characters beyond a million.

Today the builder writes `rodzic` as an eight-character right-aligned decimal. A private parse_parent reads it back, and read_shape in the other file parses it again with its own digit check (all_digits, under 11 characters). The wider field breaks the six-character layout the writers use. A six-digit decimal caps the tree at a million items, and large RCA trees exceed that. So I keep the width at six. Numbers below 1,000,000 are written in plain decimal, so the writers' "     0" and "     2" still read back as 0 and 2. From 1,000,000 on, I write "~" followed by five base-36 digits of the number less 1,000,000. That covers up to 61,466,175 items. Beyond that, append refuses and reports it once, using a full_told flag.

Because two readers exist, I expose a single ie_parent_number that returns -1 for a blank or damaged value. I declare it in this header and update the field comment. read_shape then calls it instead of its own parser. Tests should cover the numbers 999,999, 1,000,000 and 61,466,175 at the boundary of the last item. They should check that the item after the limit is refused with a single message, and that garbage or an empty "~" yields -1.